The page rounding around the mapped text is written out twice in the same file. The windowed reader has its own pair of local helpers for rounding an address down and up to a page. The call that drops a range does the same mask arithmetic again, inline on integers. The two copies can drift apart, and neither reads plainly. I want one shared definition of "start of this page" and "first page at or after this point", used by both places. Behaviour must not change: the same pages are released and the same text stays mapped.

Today `CObjText::ForEachWindow` computes `PageSize() - 1` as a mask and builds two lambdas over it. `pageUp` gives `pDropped`, the first page boundary at or after `pBegin`. `pageDown` gives `pTo`, the boundary below the smaller of the window end and `pKept`. The `madvise` covers `pDropped` to `pTo` only when `pTo > pDropped`, so pages wholly inside the part are dropped and the ones it may share with its neighbours are kept. `CObjText::Drop` repeats the mask on `std::uintptr_t` values: it rounds `pBegin` down and `pEnd` up, then hands `madvise` a `void*` and the byte count. The formulas agree, but they live in two places and in two styles, pointer lambdas in one and raw integers in the other.

I plan to add two small functions, `PageDown` and `PageUp`, in the anonymous namespace right after `PageSize`. They take and return `const char*`, so callers keep working with pointers into the text and get lengths by pointer subtraction. I prefer free functions to lifting the lambdas into a member or keeping them local. They depend only on `PageSize()`, they are file-local, and `Drop` needs them too. Each call re-reads `PageSize()` instead of capturing the mask once, which should cost little since it returns a stored `s_nPage`, probably cached. `Drop` then becomes `pFrom = PageDown(pBegin)`, with a length of `PageUp(pEnd) - pFrom` cast to `std::size_t`, and `const_cast` for `madvise`, as `ForEachWindow` already does.

The edge cases are those of the old code. An address already on a boundary maps to itself in both directions. The mask assumes the page size is a power of two, as before. `Drop` still returns early when the text is not mapped or when `pEnd <= pBegin`, so the rounded length cannot go negative. In `ForEachWindow` the `pTo > pDropped` check still guards the case where a small part lies inside one page. Nothing outside these two methods needs to change. The same round of cleanup touches other files as well: the `FillState` rename to `CFillState`, summing `CCounts` with `+=`, and a shared helper for the default window size. Those are separate from the page rounding.

A test should cover the rounding on aligned and unaligned addresses, including one byte before and after a boundary. It should also check that reading a file with small windows, once on one thread and once on several, gives the same model as before. That shows the ranges passed to `madvise` still leave shared pages and kept text mapped.